Every time the "Berichtsmappe" dialog opens, it starts from scratch. Someone who makes report books often has to tick the same levels and type or choose the same output file again. After a book is written, the next opening of the dialog should offer the levels and file used for that book.

Right now BookDialog is built from the WindowBook and the Prompter, with an optional file chooser. It has no place to keep what was chosen between openings. Program::openBook makes a new dialog on the stack each time. The view keeper already holds a memory for view state, so I'll pass that ViewMemory to the dialog through a setter, not the constructor. That way callers and tests that don't care can leave it out, and a null pointer just means nothing is remembered. When the memory is set, the dialog fills the checkboxes from a string list of checkbox object names. It only does this if the list isn't empty, so the default ticks stay on a first run. It also fills edtDatei with the saved path.

I save only in the Written branch of create(). A cancelled or failed book shouldn't overwrite what was remembered. The header only needs a forward declaration, the setter and the pointer member. The journey test should record what the dialog opens with. On the first book it should see only chkABT with an empty file. On the later cancelled one it should see chkHABT, chkABT and the book.pdf path left by the book before.